The simulated meter adaptor ignores the block commands "N" and "R" that read the meter's stored log. A stored log can be set on the simulator, but nothing ever serves it. As a result, the logger's import of the meter's own memory can't be exercised against the simulator. That includes a transfer that breaks off partway through.

The simulator should answer those commands with the stored log's 512-byte blocks. There should also be a way to make it stop after a given number of bytes.

Right now setMemoryImage only stores the shared pointer, and no handler exists for kCmdFirstBlock or kCmdNextBlock, so those commands fall through unanswered. I could tell users to register their own handler through setHandler, but then every caller would have to track the position in the log. It's simpler for setMemoryImage to install the two handlers itself. With a null image it erases them, which keeps the documented behaviour that block commands get no answer without a log. "N" resets nextBlock_ to 0 and both commands go through a shared answerBlock. answerBlock returns no reply once the index reaches blockCount(), so past the last block the commands stay silent. Blocks go out raw, not through frame(). Setting a new image also resets nextBlock_ but leaves memorySent_ alone, so the byte count stays cumulative.

The stall mode, memoryStallAfter in SimModes, budgets the total bytes across all blocks. When the budget is exhausted, nothing answers. If a block would overrun the budget, it is cut to fit and the note says so. memoryBytesSent exposes the running total. The header and the options in main need the new flags.

Tests should pin down several things. "N" after several "R"s restarts at block 0. There is silence after the final block. A stall budget that ends inside a block gives a shortened block, then no further replies. A null image removes both handlers.